The analog clock control repaints its whole face every second, though only the hands move. Its timer runs on a free one-second interval started when the widget is shown. That interval has no tie to the real second boundary, so the seconds hand can step late or unevenly against the system clock. I want the clock to step right after each whole second. Each step should repaint only the area the hands leave and the area they move into, while the face, dots and frame stay as they are on screen. This cuts the painting work, and the displayed time should track the wall clock closely.

Right now the constructor sets m_timer to a 1000 ms repeating interval. showEvent starts the timer and calls tick. tick reads platform::clock().now().time() and, if the hour, minute or second differs from m_shown, stores the new time and calls update() on the whole widget. paintEvent then redraws everything: the background, the dots, and the three hands. The hands are computed inline by a lambda that turns a fraction of a turn into an end point around the face centre. The phase of the timer is wherever show happened to land, so a tick can come nearly a full second after the clock changed. The widget is opaque-painted, but it is the whole-widget update() in tick that makes every pass redraw the entire face.

To fix the phase, I make the timer single-shot with Qt::PreciseTimer. At the end of each tick I restart it for 1000 minus now.msec() plus a couple of milliseconds, so it fires just past the next whole second. The small margin is there so that the time read on wake-up is already in the new second and does not re-read the old one. A fixed repeating interval cannot do this. It would drift, and it has no idea where the second boundary is. I still check all three fields before repainting, so an early or duplicated wake-up does nothing visible.

For the partial repaint I need the hand geometry outside paintEvent. I pull it into a private hands(t) that returns a fixed array of three Hand structs, each with from, to and a pen width. paintEvent then just loops over that array, so the drawn shape and the invalidated shape come from the same code and cannot drift apart. handsRegion(t) turns the hands into a QRegion. A single bounding box around a slanted hand would be a large square covering much of the face. Instead I split each hand into pieces roughly 24 px long and take a box around each piece. Each box is grown by half the pen width plus 2 px, to cover the round cap and the antialiased edge. tick then calls update with the union of the old and new regions. I make handsRegion public and declare it in the header, so a test can look at it.

There are edge cases. On the first tick m_shown is invalid, so there is no old region and I fall back to a full update(). showEvent resets m_shown to an invalid QTime before calling tick. Otherwise a stale m_shown from before a hide would make it invalidate the wrong old area, and the face could have changed size in the meantime. paintEvent still uses the current time when m_shown is invalid. hideEvent probably still stops the timer; I should check that it does, because starting the timer is now tick's job rather than showEvent's. The round-cap margin must also cover the seconds hand at width 1.

The header needs QPointF, QRegion and <array>. The class comment should now say the clock repaints on each whole second, only where the hands were and are.

A test should pin down a few things. handsRegion(t) should contain the hand tips and the centre. It should stay well short of the full faceRect for a diagonal hand. After a second ticks, the invalidated area should cover both the old and the new seconds hand. With the clock service set to a known msec, the timer's next interval should bring the wake-up just past the next whole second.